The small-files benchmark only measures conversion with the source encoding named. Nobody can see what automatic encoding detection costs across many small files. Today every tree is filled with synthetic sample text, and the detector would not read that as human writing, so a detection run on it would not be a fair measure. I want the benchmark to also report a batch of small files holding real language text in a legacy Cyrillic encoding. It should time that batch once with the source encoding named and once with it detected, and show the detected time relative to the named one.

Right now the small-files part of the benchmark goes through `FreshTrees`. Each `Next()` call writes a new tree with `WriteSmallTree`, runs `sync` and returns the path. `WriteSmallTree` builds its content internally from `Sample(kSmallSize, 1)`, so every tree holds the same synthetic bytes. `SmallFiles` times varnex and some shell idioms on those trees. There is no measurement of `-f auto`. The synthetic text is also probably not something the detector would classify as a person's writing, so adding an auto run on it would measure the wrong path.

The cleanest move is to make the content a parameter. `WriteSmallTree` should take the text, and `FreshTrees` should store it in a member and pass it on each time. Its constructor argument will default to `Sample(kSmallSize, 1)`, so the existing `SmallFiles` call keeps working unchanged. I prefer this to a second tree-writing helper: the directory layout, the `kSmallFiles` count and the removal-on-destruction behaviour stay in one place. Computing the text once per `FreshTrees`, instead of once per tree, is a small bonus.

For real text I'll use the Bulgarian sample the detection tests already use, reached through a `VARNEX_BENCH_TEXT` define. That define probably has to be wired up in the build, which still needs a look. The sample is UTF-8, so I'll pipe it through `iconv -f UTF-8 -t KOI8-R` with popen and read the output. Then I'll repeat it until it reaches `kSmallSize` and cut it to exactly that length. Edge cases: if popen fails or iconv produces nothing, the repeat loop must not spin forever, so it only runs while the text is non-empty. The result would then be empty files, which is a degenerate run but not a hang. The path is single-quoted in the shell command, so a path containing a quote would break it. That's acceptable for a build-tree path.

The new routine builds a fresh tree per run with a `beside` command factory. It runs one warm-up with `-f KOI8-R` so the file pages are cached, then takes the best of 3 named runs and the best of 3 `-f auto` runs. Both convert to CP866 recursively with `--beside`. It prints two rows, and the auto row carries `Ratio(named.wall, detected.wall)` against the named time. The lambda captures `source` by value and the rest by reference. That matters because the factory's return value outlives the call that built it, and `trees` and `varnex` live for the whole function. In `main` it runs right after `SmallFiles`, under the same `small` flag.

There is no test suite for the benchmark itself. What to check by hand: the sized text is exactly `kSmallSize` bytes and is valid KOI8-R, so converting it to CP866 succeeds. The named and auto runs should write identical output files. And the existing synthetic small-files numbers should not move, since their content is unchanged.